The score view's text and overlay rows have no regression tests: lyric colouring and the underline on a stepped-down note, note labels with a degree's caret placed over its digit, chord symbols with their loudness accents, counting-hint beat numbers, and the shaded band outside the current part. Any of these could break silently while the note and slur tests keep passing. Tests are wanted that pin down positions, colours and on/off behaviour for each row. It must also be possible to load a melody-only tune in tests and still get a usable counting grid.

The existing ScoreView tests cover note placement and the slur picture but nothing of what the view draws around the staff. That includes the lyric row, the label row, chord symbols and their accents, counting hints, and the part band. Each of these has its own colour rules and its own conditions for showing, so I want one focused test per row. Each test builds a small lesson, calls full() at a chosen time and current index, and checks the recorded draw ops with has(), colourOf() and draw.matching().

For lyrics I use four quarters with lyrics. Notes 0 and 1 get reachedMs values and the view is drawn at 600 with current index 2. The first lyric should come out in the passed colour, the second in the current green, and the third in plain black. Note 2 gets stepDown = 1 and should carry a "__" underline at its x, and note 3 should not. In the same test I pin down how labels and the part band interact. With a part set and no label mode, quads are drawn and no label text appears. With noteLabelMode = 3, the labels appear and the band's quads disappear. The degree labels are the subtle part. A label of "^4" should draw "4" on the label line and the caret a few units higher at the same x. For "^#4" the text is "#4" and the caret is shifted right so it stands over the digit rather than the sharp. I use the exact coordinates the drawing code produces, 265 for the text and 271 for the caret, with the 9-unit offset.

For chords I set lessonChordCount to 3 and fill entries 0 through 3, with the last one as the terminating entry. The reached first chord should be green and the upcoming one black, both at y 580. Chord 2 is pushed far to the right and given loudness 'L'. Its symbol should be skipped as off-view, but its ">" accent at y 590 should still be drawn. That asymmetry is worth freezing, because a later "cull everything off-screen" cleanup could easily drop the accent.

Counting hints need real bar structure, so I load an ABC tune with a rest on beat 3 and a whole note in the second bar. Here I hit a problem with the helper. loadScoreTune only calls loadChords when a chords string is given. Without one, the timed-chord data that the counting grid reads its times from is whatever the previous test left, or never built. So in the no-chords branch I reset lessonChordCount to 0, clear abcChords[0], and call buildTimedChords. That way the grid gets times from the melody alone. I prefer this to passing a dummy chord line from the test, because a dummy chord would also draw symbols and muddy the other assertions.

The counting test collects the digits drawn at y 279 and expects 1 to 4 twice. It checks that a plain beat is dark grey and that a beat where a rest starts gets the yellowish colour. After playUpTo(1, 600), the first beat should turn blue. Turning showCountingHints off should leave no stext at all.

For the part band I use six quarters with part 2–3 and compute the band edges from scoreViewPxPerMs with nearbyint, matching how x positions are rounded. I expect a quad from 125 to the part start, one from the part end to 1193, the band colour, and nothing when currentPartFirst is -1. These checks fix both geometry and colour without depending on the order in which the draw ops are recorded.